Array and VLArray transfers with 64-bit time columns check the caller's buffer in their own ad-hoc way, separate from the buffer rule now shared by the other transfer paths. Errors for bad buffers should come from that one rule. When stored times need a byte swap, the caller's array must stay unmodified, so callers can safely reuse it afterwards.

Today `pack_time64_before_write` checks that the array is writeable and raises its own ValueError before calling `_convert_time64`. The conversion routine is moving to the shared `ax::BufSpec` rule: it goes through `ax::checked_buffer` with write and raw 8-byte items, and for non-contiguous arrays `PyArray_FailUnlessWriteable` before copying and writing back. So the early check here is a second, differently worded gate on the same condition. I drop it and let the conversion report the failure, which keeps the message and exception type consistent with every other transfer. Empty arrays and atoms without time64 still return 0 before any conversion.

I also need the times in the order they are stored without touching the caller's data. The new helper asks `times_need_swap`. A negative result is an error and a zero result is a no-op, and in both cases the output stays untouched. Otherwise it takes a C-order copy, byteswaps it in place, and hands the copy back through the Ref, so callers must use the output when set and the original otherwise. Tests should pin that a read-only time64 array fails through the shared rule, and that a non-contiguous writeable one is converted and written back. A swapped write should leave the caller's array bytes unchanged.